When a telnet host stops reading, the affected user is stuck. Everyone else is still served, but the session itself only comes free once the host goes away. The user cannot reach the prompt with the escape character. A host that floods negotiation requests and reads none of the answers should not trap the session either. A user whose client reads nothing, such as during a large paste into an echoing host, should still reach the host and be able to escape. The escape must always work within a few seconds, and a user who leaves must end the host connection at once.

Today the faults test for a host that never reads only proves containment. The user writes until nothing more goes, a second user is served, and then the test resets the host connection and closes the pipe before checking that the census settles to idle. That ordering says something about the relay. The session is released only when the host disappears, which probably means the relay thread sits in a blocking write toward the host. While it waits there it no longer reads the user, so the escape byte is never seen. The same trap appears from the other side: negotiation answers written straight onto a host connection nobody drains, or host output pushed at a user who reads nothing.

I want the relay never to block on either peer. Bytes bound for the host, meaning user data with 255 doubled plus our negotiation answers, go into a bounded per-session queue. The user is read only while that queue has room for a fully doubled block. Once the host has taken nothing for a stuck-host time, the user is read anyway, and only to find the escape. Host blocks are delivered to the user with a non-blocking write that reports how much went, and what remains is kept until the user can take it. Meanwhile the host's data stops being taken, which in turn bounds the answers we owe it. I prefer this over bigger buffers or timeouts on blocking writes. A buffer only moves the limit. A write timeout would either cut healthy slow peers or leave the escape waiting for the whole timeout.

There are several edge cases. A telnet command can be cut across two host sends, and it still has to be joined and answered once. Data already sent to the user must not be written twice when delivery resumes. The relay state has to be reset between connections. When the user leaves while the host is held, the host connection must close immediately and not wait for the queue to drain.

The tests pin the behaviour with a stuck-host bound of 3s, and I plan to factor out a few helpers. One writes a chunk on a non-blocking fd until nothing has gone for a quiet period, 500ms by default, capped at 512 MiB, and returns the bytes sent. Another sends one message, waiting for room up to a timeout. A third measures elapsed milliseconds. The first test then fills the stuck session and checks that more than 64 KiB went and that a second user is served. It sends the escape, expects the prompt within 30s, and requires that no more than the stuck-host time plus one second passed. It then expects EOF on the host, quits with q and a carriage return, and waits for the pipe to close. A second session fills the same way, closes its user, and must see the host connection end within a second. The census then settles to idle.

A new test floods the session with DO requests cycling through options until more than 1 MiB is held. It then checks that the escape arrives within the same bound, that the host sees EOF, and that the census settles to idle. Another test fills the host-to-user direction with more than 256 KiB unread. Typed text must still reach the host, and the escape must end the host connection within 10s before the prompt appears.

Elsewhere, the session unit test moves from the old pass-host-block step to delivering and draining host blocks and sending the queued answers. The pipe tests gain commands cut between host sends and a large pasted echo through a terminal.